When hot-tracking is on and tabs are added, removed, or shown and hidden, repainting the tab strip can throw EExtPageInvalidCall, because the remembered hot tab no longer matches any page. Painting must never throw in this case. Destroying the page control must also not leave its pages calling back into it.

Today ExtTabBar::paintEvent reads the hottracker's hotTab and passes it to GetPageIndexByTabIndex for every tab it paints. That function throws EExtPageInvalidCall when no page has that TabIndex. The hot tab is only refreshed on mouse moves, so after a tab is inserted, removed or hidden, the stored index can point at nothing, and the next paint throws. I'll add a non-throwing pageIndexOfTab that returns -1. GetPageIndexByTabIndex keeps throwing, now built on the new function, so existing callers see no change. paintEvent resolves the hot page once and compares it with each tab.

A stale index can also point at the wrong tab and highlight it. So I'll also reset the hot tab to -1 in overridden tabInserted and tabRemoved, and in pageVisibilityChanged. The next mouse move finds it again.

Separately, the pages are deleted after ~TExtPageControl has run. The destructor should therefore clear each page's m_control so the pages stop calling back. Tests should hide, remove and insert a tab while it is hot, repaint without an exception or a wrong highlight, and destroy a control that has pages.